DataDDInt and DatatblInt each carry their own copy of the same staging machinery. That covers the seek cache keyed by date in ms plus var id, the deferred-write queue and flag, and the batch seek/execute loops. Any fix or change to staging has to be made twice and can drift between the two. I want one shared implementation that both classes use, with their public behaviour unchanged.

Today both classes hold an unordered_map from OleDate::toMs of the date to StoredRow, a stagedVarId_, a deferWrites_ flag and a deferred_ vector of writes. SeekData/SeekDateVarId look up a staged row only when varId matches, then move it out and erase it, so each staged answer is used once. StageSeeks clears the map and pairs rows with dates up to the shorter length. FlushWrites clears the flag and swaps out the queue. DropStaged clears the map, the queue and the flag, but leaves stagedVarId_ as it was. SeekDataBatch/SeekBatch and WriteDataBatch repeat the same ClearBatch, AddToBatch, ExecuteBatch and NextBatchResult loop. I'll move all of this into a class template over the row and write types, with static Seek and Execute helpers that take a command plus lambdas for setting inputs and reading outputs. Plain free functions would cover the loops but not the state, so one template holds both.

DatatblInt sets its seek inputs inline in two places, so it needs a setSeekInputs like DataDDInt's. The headers switch from the member fields to a single staging_ member and drop <unordered_map>. Tests should check several things. A staged seek is answered once and then hits the procedure again. A different varId bypasses the stage. A mismatch between row count and date count stages only the paired entries. FlushWrites sends queued writes once and stops deferring. DropStaged discards queued writes.